When the update feed offers a new version, the offer dialog shows the feed's description as it comes. A feed with a very long description, very many lines, or a long word with no spaces makes the dialog grow past the screen, so its buttons can end up out of reach. The dialog should always fit on the screen. Ordinary release notes should look exactly as they do now. Text that is too large should show only its beginning, end in "...", and break overlong unbroken runs across lines.

Today `updateWindow::askUpgrade` hands the feed description straight to `setInformativeText` on a `QMessageBox` in plain-text format. The box sizes itself to that text, and plain text only wraps at blanks, so the feed decides how big the box gets. Many lines make it too tall. A single huge word makes it too wide. I could try to cap the box's size with widget geometry. But a pure string function in the `FeedReader` namespace, next to `isFreeUpgrade`, can be unit-tested without a GUI and keeps the dialog code to one call. So I'm clipping the text, with limits in the header: `MaxLines` 20, `MaxChars` 1000, `MaxRunChars` 80.

The function walks the text once. A newline starts a new line, and crossing the line limit cuts. Any other whitespace resets the run counter. A non-blank character past the run limit gets a line break inserted before it, and that break also counts as a line. The character limit is checked against the output built so far, so inserted breaks count toward it. Whenever a cut happens, "..." is appended. Surrogate pairs need care: a low surrogate is never counted or checked on its own. It goes on only when the last output character is a high surrogate, so a break or cut can't split an emoji. A stray low surrogate is dropped.

Unit tests should pin down several cases. Ordinary text, including a 300-character paragraph with spaces, comes back unchanged. Twenty-five numbered lines keep the first twenty and end in "...". Long spaced text is cut to its first 1000 characters plus "...". A 200-character word splits 80/80/40. The break after 79 characters falls after the emoji, not inside it. In the window tests, the huge-description feeds should show text that starts with the expected prefix and ends in "...". The answerer should also record whether the box's frame geometry lies within its screen, and every offer should assert that it does.